Several ECU board test fixtures each carry their own copy of the same setup. Each declares the 0x300 base, a PortRecorder, an owned ECU_BOARD, and a Build that calls BrdEcbInitEcuBoard. Keeping those copies in step is error-prone. The output-step test should share one common fixture with the other ECU board tests.

Today EcuOutputStepTest derives straight from ::testing::Test. It defines its own kBase of 0x300, a PortRecorder on that base, a unique_ptr to ECU_BOARD, and a Build that zero-fills a new object and calls BrdEcbInitEcuBoard with slot 0, the given type, kBase, 0x400 and "1234". The board test and the counter test repeat almost the same block. The board test differs only in taking an optional version string. The counter test also clears the ports after building. I want one shared base fixture in a header under the ECU tests directory. The output-step fixture then becomes an empty subclass of it.

I keep kRoutedStopPort and kDirectGroup3 local, since they belong to this test alone. Any use of kBase in this file has to follow the shared base constant, probably kEcuBoardBase, so I still need to check the rest of the file. Behaviour should not move, so the existing TEST_F bodies act as the check. They should keep passing, with the same recorded port steps.